In the record table, the selected row sometimes jumps somewhere unexpected when records are removed or the table reloads, and dragging the mouse over rows does not reliably follow the user. The selection should stay on whatever row the user last moved to, surviving rows being added or removed, so users do not lose their place.

Today the view saves a row in m_savedRow before rows change and restores it in RowsChanged, and CurrentRowChanged takes no arguments, so it cannot tell where the current row came from. Nor can it tell whether the move came from the user or from code. The only guards are m_silent and m_selectingFromCode. When rows are removed, the saved number can point at the wrong record. Mouse moves are left entirely to the base class, so a drag can shift the current row without the view treating it as a user action.

I plan to pass current and previous into CurrentRowChanged and record the last move as m_movedFrom and m_movedTo in model rows. That record stays valid until rows come or go. A new RowsAboutToBeRemoved(first, last) hook lets me adjust or clear it before the removal lands. m_userInput is a counter rather than a bool because handlers can nest. It is raised around mousePressEvent, keyPressEvent and a new mouseMoveEvent, so user moves can be told apart from code moves. m_anchoring probably guards against re-entry while the view pins the selection. Tests should cover removing rows above, at and below the current row, plus a reset, and check that the selection stays on the expected record.